The test helper that waits for the server chain to become idle after an association can report not idle until its limit runs out, even though the chain is ready for the next association. Tests that wait on it then fail or stall. It should report idle once the chain can actually accept again.

Right now WaitUntilIdle walks from end.user down through every GetLower() link and needs every layer's GetState() to be 0. That is stricter than what idle means for accepting a new association. Probably one of the middle layers between association control and the socket does not return to state 0 after a release or abort, or returns to it on its own schedule. Either way, the loop can run for the full limitMs and return false even though the service user, MMS and ACSE have all reset and the socket has closed.

I will name the layers that matter and check only those: end.user, its lower (MMS), that layer's lower (ACSE), and end.user->GetBottom() for the socket. If MMS or ACSE is missing, the chain is not treated as idle. The layers in between are left out on purpose. The comment needs to match this. A test should run two associations back to back and check that the wait returns true between them, well before the limit.